Today the message reader takes every received file it is handed. It creates a scratch file and writes the bytes no matter who is sending or how much has been announced. A server therefore accepts file data from a client that has not logged on yet, and it accepts uploads larger than it can keep. The owner of the reader needs a way to refuse a file before anything of it is written. A refused file should drop the whole message and all its received files, and the caller should be told to give up the connection.

Right now the reader accepts each incoming transfer in StartFile once FindOrAddTransfer finds a slot that is not done. From then on the only failure it knows about is one that happens after the fact. If the scratch file cannot be created or a write fails, the file is removed, its bytes are dropped, and the message comes back later with ERRORCODE -999. That behaviour is wrong for a server guarding itself. It should not create anything for a client that has not logged on, or for a message whose files together exceed what it can store. Delivering a -999 message would also keep the connection going when it should end.

I am adding an optional admit_file callback to MessageReaderOptions. It receives the message and a running total of announced sizes, counting the current file. I pass the total because a per-file check alone would let many large files through one at a time. The sum saturates at UINT64_MAX, since a message can name many files of the largest size. It counts transfers the message did not list as well, so a pre-logon client cannot slip bytes in under an unlisted id. I keep the total in a new member, announced_total_, advance it only when a file is admitted, and reset it in ClearFiles. When the callback is null, every file is accepted, so existing users are unaffected.

A refusal becomes FileResult::kRefused and surfaces as Status::kRefused. In the extract path that means clearing the files with removal, dropping message_, going back to the object state, and returning no message. I still need to check that the frame receiver stops reading after a refusal and that the channel reports it. Tests should cover four things: a refusal before any scratch file exists; earlier received files of the message being removed; the total including the current file and accumulating across files; and the total resetting for the next message.